Some embedded Type 1 programs have a charstring or subroutine entry whose stated byte length does not match its body. The length may run past the body, or past the end of the private part altogether. FreeType reads past this kind of damage and the program opens, but other readers stop at it. Such fonts are treated as sound and kept. We want opening to refuse these programs, so that they count as damaged and get replaced, like other programs other readers cannot use. A sound program must still open.

Today the Type 1 code decrypts the eexec part only for its own rewrites, for example in WithAdvances, and the decision to open rests on FreeType alone. FreeType tolerates an entry whose length is wrong, so nothing flags it. I want a check that answers true or false without rewriting anything. It decrypts the encrypted section with the eexec key and walks the entries. Each entry is a decimal length, then RD or -|, then that many bytes, then a closing word such as NP, ND, |, |-, noaccess, def, put or readonly. The bodies are binary, so I can't search through them for the next entry. Instead I jump by the stated length and check that a known closer comes next. If it doesn't, or if the length runs past the decrypted data, the program is damaged. If the token before RD is not a number, RD is just text in some other context, so I move past it. A length of more than nine digits is damaged straight away, which also keeps std::stol from overflowing. The check returns false for anything that does not start with %! or has no encrypted section beyond the lead bytes, so TrueType and CFF data pass through untouched.

The caller in FontProgram::Open needs to reject a program when this check returns true, next to the new TrueType integrity check.

A test should take a real URW Type 1 font and confirm it is not flagged and still opens. It should then rewrite the length of /A with the true value, with the value plus 3, and with 1<<30, re-encrypting each time. The true value must pass. The value plus 3 must be flagged and must not open. The value 1<<30 must be flagged.